The loop logic of a dimension chain is spread out and partly hidden. The code that lays out a chain's link vectors in flat form for the closure searches is private to one source file, so other code that works on a set of links cannot use it. Whether a chain is closed in 2D or 3D, and whether it is angular, is worked out by chain-only helpers, not by the rules that apply to any set of links. Other loop code should be able to reach the flat vector form and the shared rules, and the existing closed and angular answers must not change.

Today an anonymous-namespace Flatten takes a TArrayOf<TDimension> and writes, link by link, either the three model components or the two drawing components. The only caller is the private LowestClosingSigns(dim). It returns nothing when Count() is below 2 or above MaxLinks. Otherwise it flattens and runs SearchClosure with ModelTolerance for dim 3 and DrawingTolerance otherwise. IsClosed2D and IsClosed3D just check whether that gave a mask. IsAngular has its own loop: at least two links, each a tvDrADimension and none a model link. So the closure and angular rules live as chain members, and the flattening cannot be reached from outside this file.

I want Flatten to become a public static on TDimensionChain that takes TLoopLinks, so any loop code can produce the flat form the searches read. It also needs <vector> in the header. The closed tests should go through the shared SumSigns over the links, with Model set for 3D. IsAngular should go through AllAngles. After that, LowestClosingSigns and its declaration can go. So can the stale SignsBySum declaration and the unused TChainSpace, TLoopState and TChainLoop declarations, though every remaining use of them still needs a look first. I chose this over keeping a thin wrapper, because two rules for the same question tend to drift apart.

The risk is that the behaviour shifts. I still need to check that SumSigns keeps the same bounds: fewer than two links, or more than MaxLinks, gives no closure. It must also pick the tolerance by space in the same way. AllAngles must still refuse single-link chains and model links. Tests should pin these cases: IsClosed2D and IsClosed3D are false for one link and for more than MaxLinks links, and true for vectors that close within the tolerance. Flatten gives 2 or 3 values per link, in link order, and clears its output first. IsAngular is false with one link or with any model or non-angular link.